The format tests, the batch tests and the fuzz targets each build their own copy of the same small in-memory library: the same parameters, the same two groups and the same parameter positions. Fixes then have to be made in several places, and the copies can drift apart. Separately, TBatchRunner::RunBatchList takes a bare integer trigger that it maps by hand. That is how callers end up writing a magic 3 for "on change", and unknown numbers are dropped without notice. I want one shared fixture library and a trigger argument that is typed.

Right now this batch fuzz target includes FuzzLibrary.h and builds two fuzz::FixedLibrary objects, viaItem and viaWalk. It fills them with elements through AddElements and then compares running the item directly against walking the batch list. Parameter slots are addressed by fuzz::kName, fuzz::kPrice, fuzz::kRef and the rest. The format test fixture, for its part, keeps its own FixtureParam enum and constructor that add the same nine parameters (名称, 価格, 個数, 配列, 参照, 参照配列, グループ, 数列, 可否) and the groups データA and データB. So the fuzz library and the test fixture are probably two copies of one library.

I'm moving that setup into a shared FixtureLibrary.h. FormatFixture inherits FixtureLibrary, and the fuzz targets use test::FilledLibrary. Judging by the fields these files touch, FilledLibrary gives data, library, groupA, groupB and Params(), just as FixedLibrary did. The parameter positions become test::kName and the rest. For this file the switch is mechanical: the include, the type in AddElements, Saved and the loop over viaItem/viaWalk, and every fuzz:: parameter constant. Helpers that really are fuzz-specific stay in fuzz::, namely ScratchDir, LinesOf and FUZZ_CHECK from FuzzSupport.h. I have to check that FilledLibrary has the same parameter order and group layout as the old FixedLibrary. If it doesn't, the kGroupRef and kRefArray assignments land in the wrong slots and the fuzzer checks something other than what it means to.

The second point is RunBatchList. Today it takes std::uint32_t trigger and switches on it: 1 is open, 2 close, 3 change, 4 timed, and anything else returns. The call here passes 3, which only makes sense once you know that table. I could keep the integer and add named constants, but then the mapping table survives and callers can still pass any number. I'm changing the signature to take BatchTrigger directly and index the library's BatchList with it. That removes the switch, and the call here becomes kBatchChange. A guard `trigger >= kBatchTriggerCount` still returns early, so an out-of-range value cast to the enum does no harm.

The edge case worth checking is the behaviour that went away. With integers, 0 and 5 were both ignored. With the enum, those calls in the batch tests have to be rewritten, probably as casts to an out-of-range trigger or dropped. Also, kBatchOpen and friends are presumably numbered from zero now rather than from 1, so any stored or config value that used the old 1–4 numbering needs a look. The exact behaviour this fuzzer pins down still has to hold: skips equals 2 when refused and 0 otherwise, and saves equals 2 for kBatchSave.

Other callers also change. The format fixture drops its own members and its AddParameter helper. RecordingSink::Send changes its event parameter type, so the sink interface probably moved to a SinkEvent type too, and the other sinks need the same signature. The draw and file fuzzers switch to test::FilledLibrary and test:: constants.

For tests, the batch tests should run RunBatchList with each named trigger and confirm that each one picks its own list. They should also confirm that an out-of-range trigger runs nothing. The format tests should pass unchanged against the shared fixture, which shows the library content is the same as before. The fuzz targets should still build and run their corpora without new FUZZ_CHECK failures.